formatArgs has grown into one very long loop body. It parses flags, width and precision (including '*' arguments), skips length modifiers, and then dispatches the conversion through a large switch, all inline. That makes it hard to read, hard to review, and risky to extend. Separately, Writer's constructor has a parameter with the same name as the member it initialises, which shadow warnings flag. Please restructure the formatter so each stage of parsing a conversion reads on its own, and clear the shadowing. Formatted output must stay exactly the same for every input.

Right now formatArgs does everything inside one loop iteration once it finds a '%'. It reads the flag characters into a Spec, reads the width either as a number or from the arguments, and reads an optional precision. Then it walks past length modifiers such as h, l, L, z, j, t, q, w, I64 and I32, works out the type, and switches on spec.type to emit integers, pointers, characters, text or floats. The width and precision part has two early exits: when a '*' finds no argument, takeInt fails, and the loop writes the raw conversion text from start to the current position and continues. That is the part I have to be most careful with.

I want each stage as a small function in the anonymous namespace. These are flag reading, width and precision reading, length-modifier skipping, and emitting one conversion. The loop then reads as a sequence of steps. The parsing helpers take the format view and the index by reference, so they advance the same cursor the loop uses. The width/precision helper also takes args and the next-argument counter by reference, because a '*' consumes an argument. I considered having the helpers return a new index instead, but the inline code already mutates i in place. Keeping references means the bodies move almost verbatim, and that is the surest way to keep behaviour identical.

The early exits can't be a continue from inside a helper, so the width/precision helper returns false when takeInt fails, and the caller writes f.substr(start, i - start) and continues. The key point is that i has already been moved past the '*' before takeInt runs. So the helper must leave i exactly where the inline code had it on failure, and the echoed text then matches what it was. Negative '*' widths still set left and flip the sign. The precision from '*' is still clamped with std::min against kMaxPrecision, and a written precision goes through readNumber with the same clamp.

The emit helper takes the Writer, the Spec and a const reference to the argument, and the caller passes args[next++]. The numeric check and every case move unchanged. The integer conversions promote a Char argument to Unsigned on a local copy. The %p case sets alt on a copy of the spec but falls back to text with the original spec. The %c case narrows to a char16_t. The default case handles floats and converts Signed and other numerics to double. Because the Spec is passed const, the %p copy is needed anyway, as it was before. The checks between skipping modifiers and emitting stay in formatArgs: the end-of-format check, the type check and the missing-argument echo all still need the loop's control flow.

The other fix is Writer's constructor. Its parameter is named limit, the same as the member it initialises, so I rename it to maxUnits. That matches formatArgs' own parameter and clears the shadow warning without changing anything. The rest of the project probably needs the same treatment in other places that shadow members, and those are worth a look while the warning is being cleared.

Since this is meant to be purely structural, the tests should pin down output rather than structure. They should cover flags combined with width and precision, and a '*' width that is negative. They should cover a '*' width or precision with no argument left, where the raw text up to and including the '*' is echoed. They also need length modifiers including I64 and I32, %p forcing the alternate form, %c given a signed value, mismatched kinds falling back to text, and a truncating maxUnits. Any existing formatter tests should pass untouched.